With a large list, the rename preview and the run itself are slow and use far more memory than they should. Building the preview checks every file on disk several times over. The run keeps a snapshot of the whole list, and the results keep another copy of every entry, while the preview is still held. The preview and run should check each file only once and keep about one spare copy of the list rather than several. Undo must still restore the list as it was. Files marked immutable or append-only should show as read-only in the preview.

Today the preview touches each file several times. In FillPreview, PlanRenames resolves each old path to its folder with its own probe. PreviewCode then calls entry.CheckPath and entry.GetFolder. After that, MayRenameEntry runs faccessat on the path, plus an lstat when the folder is sticky and the caller is neither root nor the folder's owner. GetNewFileName also builds a string only so its length can be checked. For thousands of rows that means several system calls per row, all asking about the same inode. My plan is to stat each file once up front, with one statx through a new path-facts helper that returns both the folder and the file's mode, owner, group and attributes. The planner gets the folders instead of resolving them again, and the verdict gets the facts. The planner's private folder resolver and plain-absolute test then go away. For the name limit I only need the length, so I add the lengths of m_strNewName and m_strExt. That probably equals what GetNewFileName produces, which is worth confirming.

MayRenameEntry then has to decide from those facts rather than asking the kernel with faccessat. The rule stays as before: the folder must be found and changeable, a sticky folder needs root, the folder's owner or the file's owner, and the file itself must be writable to the caller. I rebuild the writability test from the mode bits using the effective uid and the group list, which I read once per folder in QueryFolderRights. Root passes the mode check but not the attribute check. Immutable and append-only come from stx_attributes, masked by stx_attributes_mask so a file system that does not report them does not produce a false refusal. One thing I lose is ACLs, which faccessat honoured and mode bits do not, so a file writable only through an ACL will probably now preview as read-only.

The folder being empty now stands for what CheckPath used to mean. The new helper returns "" for a path containing a NUL, for a path that does not exist, and for the root, so the earlier NUL check in MayRenameEntry moves there.

Memory is the second half. Go holds the preview list through the whole run. It calls TakeSnapshot, which copies every entry, and RenameRows copies each entry again into the results. I scope the preview so it is freed before the run starts. For a renamed row I build the result record by moving the old path and name out of the entry and into the record, so those strings are not duplicated. The entry then takes its new path and name. FileRenamed must now be called before the record is taken, while m_strPath still holds the old path. The results' records, each an entry as it stood before the run, become the undo step through a new CommitRecords, and TakeSnapshot and CommitSnapshot are dropped from this path.

CommitRecords overwrites each record's m_nTag with its index, replacing the result code. That only restores the right rows if RenameRows adds exactly one record per row and in row order, failures included. I still need to check every branch of that loop to be sure. CommitSnapshot and CommitKeptRows share the empty-check-and-push through PushUndoStep.

For tests, I want one showing that an immutable file is refused even for root and is allowed again once the flag is cleared. The test should be skipped where the attribute cannot be set. The existing sticky-folder tests should go through QueryPath plus MayRenameEntry, so the new mode-bit logic is pinned against the old outcomes. An undo-after-run test should show that paths and names come back exactly, including rows that failed.